When Ctrl+C or another termination signal arrives, the run only records it and waits for its next abort check before stopping. While nothing has been written yet, that wait is pointless and can feel like a hang. In that window the process should end at once, either by the signal itself or, for the plain command line, with exit code 1 as after the abort button.

Today a caught termination signal is only recorded: the handler stores it, Caught() reports it, and the run stops at its next abort test, ending through EndBySignal if it wants the signal's own status. That is right once output exists and needs cleaning up. Before anything is written, though, waiting for an abort test only delays the exit. I want a scoped object, EndAtOnce. While it lives, the handler ends the process straight away. If a signal was already recorded, construction ends it immediately. I prefer a scope to a flag the run toggles by hand, because the destructor reliably brings back plain recording. The objects do not nest, which keeps the state to one flag. How the process ends is set separately by SetExitCodeAtOnce. A negative value, the default, means die by the signal. Main sets it to 1 for JobKind::kPlain so that case matches the abort button. The progress rule's long-line watch mode, which keeps checking for aborts, probably goes along with this.

The test runs each case in a child through InChild and checks its wait status. With no exit code set, raising SIGHUP inside the scope must end the child by SIGHUP. With exit code 1 set, the child must exit with 1. A SIGHUP raised before the scope must end the child when the object is built. None of these may reach the return of 9. After the scope closes, a raised SIGINT must only be recorded, so Caught() returns SIGINT.